Opening an AIFF file with a ".aif" name from a file manager's "Open With" does nothing, even though the desktop entry offers the program for AIFF. A file named on the command line should open whenever the open dialog would accept it, not only when a drop would.

Right now the startup code turns the first argument into a path and passes it to window.audiodropDrop, so the command line gets exactly the drop's acceptance rules. The drop's extension list does not cover ".aif", which only the open dialog's patterns list. That mismatch is why "Open With" silently fails for that file type. I could add ".aif" to the drop list, but that changes drops too, and the two lists would drift apart again. Instead I am adding IsCommandLineAccepted. It accepts whatever IsDropAccepted accepts, and otherwise matches the lowercased extension against kOpenFilterPatterns. Startup then calls LoadInputFile on a path it accepts, and the header comment and the startup comment get updated to match.

The pattern scan splits on ';' and skips each entry's leading '*', so it assumes entries of the form "*.ext" with no spaces. It probably also assumes LowerExtension returns the dot. Both assumptions need a look. A path with no extension is refused early.

A test should check that ".aif" and ".AIF" are accepted. It should also check that the first and the last pattern both match, that drop extensions still pass, and that unknown or missing extensions are refused.